When combining CSV files, invalid UTF-8 in rows the tool reads before copying, whether in its header-consistency check or in the field report it builds when headers differ, does not yet reliably produce the encoding error. It should stop with "数据文字编码有误 请选择UTF-8编码的数据" followed by "文件: " and the offending path, open no window, write no 字段统计表.xlsx, and leave the existing output file untouched. Bad text in rows the tool never reads should play no part, so a differing file whose bad bytes lie beyond those rows still gets its field report.

The concat tool first compares the header and the first 10 data rows of each input, stopping at the first file whose header differs. If all headers match it copies the data, showing the notice "当前进度：导出数据". If one differs, it reads up to 100000 rows of every input to build the 字段统计表.xlsx report. The existing test RefusalsAndFailuresWriteNothing already requires that refusals leave out.csv as "earlier" and create no report. A decoding failure during the check or the report read probably does not follow that path yet, so it may escape as an unhandled error or leave a half-written report instead of showing the usual encoding message.

I want one rule: wherever a row is actually read and fails UTF-8 decoding, the tool stops with the encoding message naming that file, the same message the copy step already uses. That means catching the failure inside the check loop and inside the report's reading, before anything is written. I do not want to pre-scan whole files for valid UTF-8. That would change which rows matter and make a huge file's 100001st row fail a report that never looks at it. Tying the error to the rows already read keeps the limits where they are.

The edge cases follow the read limits. Bad bytes in the second row, or in the 12th row of a file whose header differs, fall inside the report's 100000 rows, so they fail. A file after the differing one is never reached by the check but is read for the report, so its bad row must still fail with its own path. A bad first file must name itself. A file with an equal header but bad text in its 12th row passes the check and fails only during the copy, after the export notice. A differing file with bad text only in row 100001 must give a normal report listing "a b" and "a c".

The test should run each case against a fresh dialog record. For each one it checks the exact message text with the path, that no window is open, that no xlsx exists and that out.csv still reads "earlier". The two boundary files should show that rows beyond those read change nothing.